The simulator can now write BASE.h5 with `--hdf5`. That file holds every simulated step at full precision in SI. The plot tool still ignores it and draws forces and displacements only from the text files, which are coarser and in the job's units.

When BASE.h5 belongs to the same run, the force and vibration charts should be drawn from it, in N and µm. If an old BASE.h5 is left over from an earlier run with the same base name, it must not be drawn silently. The tool should warn and fall back to the text files.

Today `runfiles_read` reads the time series and checks that they can be drawn. It works out `first_revolution` from the first force angle, then calls `read_summary`, which keeps the summary only when it matches the text files and otherwise leaves a line in `summary_warning`. Nothing looks at BASE.h5. The chart scripts therefore always use the text tables.

I'll add a `read_h5` step after `read_summary` and model it on the summary path. When BASE.h5 is absent there is nothing to do and no warning. I check with `stat` so that a missing file is not reported as unreadable. If the file exists, `h5read_curves` loads it, and any error it gives becomes the warning. A loaded file still has to prove it comes from this run. Its revolution count must equal `ranges_rms.rows` and its first revolution must equal `run->first_revolution`.

Those counts alone cannot tell apart two runs with the same geometry but a different feed. So when a summary is present I also compare each `force_x_means` entry with the summary's per-revolution x mean. Exact equality should hold, because both probably come from the same doubles, but that needs a look in the writer. Any mismatch resets `run->h5` to an empty `H5Curves`, so `present` is false. It also records `h5_warning` ending in "drawn from the text files". Using a warning rather than an error matches how the summary is handled: the text files are enough to plot.

Other changes follow. `RunFiles` gains the `h5` and `h5_warning` members. The forces and vibration scripts switch to the h5 data when `present` is set. The plot's main loop prints both warnings.

A test should run once with `--hdf5` and check three curves, six curves, and the N and µm labels. It should then rerun with a different feed and no `--hdf5`, and check for the exact mean-forces warning and the lbf and inch labels.